When a client drops, or its thread is told to stop, while the proxy is still resolving the upstream host name, the run keeps waiting on the look-up. Such a run should notice and give up, by the same rule the watch already applies to blocked socket calls.

Today UpstreamWatch::Look walks the blocked runs and decides inline that a run is gone. That happens when the client is no longer connected, when the terminated callback says stop, or when the run has been blocked at least a second and PeerClosed reports the client closed its end. Look then drops the upstream socket. A name look-up in ConnectUpstream is no socket call, so nothing the watch can drop. Resolve just runs to the end even if the client is long gone.

I pull that condition into a static Gone(run, waited) so Look and the run share one rule instead of two copies that could drift apart. Registration gains GivenUp(), which measures the wait from a registered_ time stamp taken when the Registration is built. ConnectUpstream passes a callback that checks it into Resolve, and Resolve's signature and polling probably need a look. GivenUp reads the entry without the mutex. That is fine only because the run's own thread is the one that moves it and the fields it reads do not change. The one-second grace before PeerClosed counts has to stay, so a client that half-closes right after its request still connects normally. A test should pin that, plus an early abort of a slow resolve when the client disconnects.